The report entry code and its tests name the settings type and the report row type without their namespace, as plain Settings and ReportRows. These types are meant to be reached through the dict namespace. Every use should name them that way, so the entry code keeps building once they are no longer available unqualified.

The shell pickers here take their settings as plain Settings. That holds for the password lambda, the district/list selector and the hospital selector. They match the std::function members of EntryPickers, which use the same unqualified name. chooseReport and chooseInstitution do the same. The settings type, like ReportRows, belongs with the dict code, and buildInstallation is already called as dict::buildInstallation. So the bare name probably resolves today only through a using-declaration or a global alias. I still need to check which it is. Once the type lives only in dict, every bare mention stops compiling.

I am qualifying each use rather than adding a using-directive to the entry header. A directive would leak into everything that includes the header. The lambda parameter types name the same bare Settings as the EntryPickers signatures, so the header, the shell pickers, and every test that builds pickers or declares a Settings or ReportRows local have to change together. Behaviour does not change. The existing entry and window tests, once they build, are enough to confirm that.